A few things on the exercise-selection screen are wrong. The word items of variant 4 (kinds 41, 42, 44 and 48) show the icon of family 3 in the list instead of their own pictures. Opening an exercise kind whose screen this installation lacks does nothing at all, which leaves the learner puzzled. After "expand all" or "collapse all", the list and its scroll bar can stay at an old position. F1 in repetitions mode opens the general index help instead of the repetitions help. Each of these should behave as a learner would expect.

Today `kindIconName` has an explicit case that sends Item41, Item42, Item44 and Item48 to `Typ_3`. The comment says it does this so that every row has an icon. These kinds now have their own pictures, so I can drop that case and let them reach the default branch, which builds `Typ_%1` from the kind number. The dialogue kinds still borrow `Typ_11`. I'll reword the comment so it names the four kinds that have their own icon. To check this from outside, I'll add a static `KindIconName` on the form that forwards to the file-local function. I'll also add 41, 42, 44 and 48 to the gallery's icon page, so the new pictures can be seen to exist.

In `OpenExercise`, the opener is looked up in `openers()`, and when the kind is missing the function just falls through. I'll add an else branch that shows a skinned information box. Its text comes from an interface-text id reserved for this notice, and its caption from text 59. Each has a Polish fallback ("To ćwiczenie nie jest dostępne w tej wersji programu." and "Informacja") for when the language file has nothing. The printing code uses the same text-59 caption with an "Informacja" fallback, so the notices stay consistent. That id constant probably still has to be defined next to the other interface-text ids, and its entry added to the language files. Whatever follows the if/else in `OpenExercise` still runs in both cases. I need to check that this is harmless after the box is closed.

For expand and collapse, `RefillList` rebuilds the rows but does nothing to the viewport. When the list was short, the bar was hidden but kept its old position, so when it shows again it can point into the middle of the new list. I'll add a `ScrollToTop` that sets the scroll bar to 0, sets the current list's top index to 0 and clears the current row. Both `ExpandAll` and `CollapseAll` will call it after the refill. I'm not putting it inside `RefillList` itself, because other callers may refill on purpose without losing the reader's place. Resetting the bar explicitly, rather than relying on the list to sync it, covers the case where the bar was hidden.

Help on F1 is hardcoded to `h_index.html` in both `eventFilter` and `keyPressEvent`. I'll add a `HelpPage()` const member that returns `h_rep.html` when `m_mode` is `RepetitionsMode`, and `h_index.html` otherwise, and use it in both handlers. The navigation frame's `ShowHelp` picks its page from the screen's object name, which can't tell the two modes apart. So it should `qobject_cast` to `TfrmWyborCwiczenia` and ask the screen directly. That means `HelpPage` has to be public.

The other edits belong to the same round and don't touch this file. The profile deletion box now defaults to "Nie". The message-box gallery gains the unavailable-kind notice. The print copy carries its images over, and the navigation strip avoids the result panel.

Tests should check the following. `KindIconName` returns `Typ_41`, `Typ_42`, `Typ_44` and `Typ_48` for those kinds and still returns `Typ_11` for the dialogue kinds. `HelpPage` changes with the mode. After expanding a long list, scrolling down and collapsing, the top index and scroll position are 0 and no row is current. Opening an unregistered kind brings up the information box with the fallback text when the interface text is empty.